The provider gateway relays upstream bodies whole in memory, and today each body may be up to 1 GiB with no shared ceiling. Nothing limits how many non-image fetches run at once. A request the page has abandoned is still fetched and answered. A fetch task that throws may never answer its request at all. Together these can exhaust memory, flood the network and leave page loads hanging. I want four things. Bodies in flight should share one memory budget that covers decompressed data and lasts until the web view has read the reply. Non-image fetches should be capped and queued in arrival order. Abandoned requests should be dropped or have their transfer ended. Every request should always get an answer.

The gateway now takes a client builder and a single max_body_bytes, 1 GiB by default. It caps only image fetches, at four permits, and a body over its limit becomes a failed read, answered as a 502 with the unreachable body. A SchemeResponder is a one-shot callback. If the task holding it throws or drops it, the web view's request is never answered. It also has no way to know the page stopped waiting, so a cancelled image still holds a permit and still pulls bytes.

The memory concern is cumulative. Many requests each just under the per-body cap can add up to far more than the process should hold. A per-body cap is also too late for gzip, because a small coded body can decode to megabytes. I want a budget that all fetches draw from, charged as bytes are decoded. The charge has to outlive the task: the reply's bytes sit in the web view's stream until it reads them. So SchemeResponse carries a body_hold, and the WebKit backend keeps it alive alongside the GBytes. The memory is released only when WebKit frees the bytes. Lowering kMaxBodyBytes to 384 MiB and setting a 768 MiB budget keeps at least two large bodies possible at once. All these limits go into a GatewayLimits struct with defaults, because another positional parameter would not scale and tests need to shrink each limit independently.

For lists and other non-image fetches I add a second semaphore, list_permits, defaulting to 32. Waiters must be served first come, first served. Images keep their own permits so a pile of lists cannot starve logos.

Cancellation comes from WebKit. A toggle ref on the scheme request tells us when our reference becomes the last one. That flips an atomic, which the responder exposes through cancelled(). The fetch code can then skip a request still waiting for a permit and pass the permit on. It can also abort a transfer in progress and answer with the usual 502, which nobody receives anyway. Making copies of the responder share a channel, with a fallback answer sent when the last copy dies unanswered, covers the task that throws. Its responder is destroyed during unwinding and still answers. The gateway can set a 502 fallback up front.

Now the tests. The existing memory-limit test switches to the designated-initialiser form. Budget test: with a 1 MiB budget and a 600 KiB body, a second fetch fails while the first reply is still held. After the first reply is released the fetch succeeds, and in_use() returns to zero. A gzip bomb decoding to 2 MiB fails, and the budget ends at zero. List permits test: with two permits and three held requests, the third arrives only after "b" has answered. An image is served meanwhile. Cancellation test: with four images on the network and two queued, mark "a", "e" and "f" gone and send "g". "a" ends with the unreachable body. "g" gets the freed permit. "e" and "f" get a 502 and never reach upstream. Throwing-builder test: the request still gets the 502.

The futures of the given-up requests and of the throwing task are awaited through a bounded wait that only limits how long a failing test hangs. The upstream test server needs /big with a 600 KiB announced length and /bomb served gzip-encoded. The fetch code, MemoryBudget itself, and the FIFO behaviour of the semaphore still need checking in their own files.